RAR 4.x archives made on Linux or macOS usually store file names as UTF-8 with no Unicode field. The reader decodes every such name as code page 936, so these archives extract under garbled names. GBK names whose second byte is 0x5c are also mangled whenever libarchive still returns some name for them. Names without a Unicode field should be decoded according to the system that created the entry. Separately, error and warning messages should name the archive exactly as the user gave it, not by the host path the program opens internally.

Today `ArchiveReader` takes one path and keeps it in `path_`. It uses that path both to open the archive and in every message: "cannot open archive", "damaged archive", "damaged data in", the CRC and short-data failures, and the truncation failure. libarchive runs with `rar:hdrcharset=CP936`, so it reads every RAR 4.x name without a Unicode field as GBK. Our own decoding from the header bytes (`oemName`, which is `fw::fromGbk` plus turning backslashes into slashes) runs in only one case. The entry has to come back with an empty name, the format has to be RAR 4.x, the sizes have to match, and the stored name must have no 0 byte.

That rule causes two problems. First, a name written by a Unix host as UTF-8 gets decoded by libarchive as GBK. The result is usually a non-empty but wrong name, so our fallback never runs. Second, libarchive turns every byte 0x5c into "/" before it decodes. For GBK characters whose trail byte is 0x5c, that can still produce a name. The name is just wrong and possibly split into folders, and again we never step in. Both problems come from letting libarchive decide, so I want to take the header bytes whenever the name has no Unicode field.

To pick the encoding I need the host byte and whether a Unicode field is present. `RarIndex::File` must therefore record `host` and `unicodeName`, and the indexer has to fill both. The new `rar4Name` reads MS-DOS, OS/2 and Win32 names as GBK, the OEM code page of a Chinese Windows. For any other host it uses UTF-8 when the bytes are valid UTF-8, and GBK otherwise. For validity I use a round trip through `QString::fromUtf8(...).toUtf8()`. Pure ASCII passes that check and decodes the same either way. I considered trusting UTF-8 for every non-OEM host, but a Unix archive holding GBK bytes would then come out with replacement characters. Falling back to 936 keeps the old behaviour for those archives.

When a name does carry a Unicode field, libarchive's reading is normally correct and I leave it alone. If libarchive returned no name, its Unicode decoding failed. In that case I decode the OEM part before the 0 byte with the same host rule. The old code skipped such names entirely because of the `contains('\0')` check. I clear `warning_` only when the entry was unnamed, since that warning was about the conversion we have just replaced. When libarchive produced a name and warned, the warning may be about something else, so I keep it. The size-match guard stays, so a misaligned index never renames the wrong entry.

For messages, the constructor takes the host path plus a `shown` string, and `shown_` replaces `path_` everywhere in messages. The extraction caller has to build both from the path the user passed and pass them in. The header comment for the class should describe the new naming rule.

Tests should cover several cases. A Unix-host entry with raw UTF-8 bytes must extract under its real name. A Unix-host entry with GBK bytes must still decode as 936. A Win32 entry with a 0x5c trail byte such as 淺 must come out intact and not split into folders. A Unicode-field entry with a non-default host must keep working. A failure message must name the archive as given, not as the host path.